Building the text-rendering test helper with GCC 12 and optimisation on produces a spurious warning about overlapping copies. It comes from messages that begin with a string literal followed by a std::string, and it breaks warning-clean builds. The failure messages from judgeText should still quote the text and report the expected versus observed pixel box, but the build should compile without that warning.

judgeText builds its diagnostics by concatenation that starts with a literal. The not-found message is "no look recorded for \"" plus std::string(text). The mismatch message starts with "\"" and later adds the text, expected and seen. The box lambda begins with "x " plus std::to_string(l). When GCC 12 inlines operator+ for a const char* on the left and a std::string on the right, it warns, wrongly, that the copies overlap. Adding a suppression pragma is possible, but it is compiler-specific and hides real warnings too. A simpler fix is to make every message start from a std::string. I build one local, quoted, as std::string(1, '"').append(text).append(1, '"') right after the look-up and lead both messages with it. In the box lambda I put std::to_string(n) first, so it reads "N pixels in x l..r, y t..b".

This changes the message wording. The not-found case becomes the quoted text followed by ": no look recorded", and the pixel count moves to the front of each box. The empty string on a match stays as it is, and so does the seen == expected comparison. Both sides use the same lambda, so that comparison is unaffected. Any test or tooling that matches the old wording probably needs a look. A test should check that a missing look yields the quoted text plus ": no look recorded", and that a mismatch shows both boxes in the new order.